Several source files don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and a few one-line functions and if/else statements are laid out in a way the formatter would reject. Bring these files into line with the house style so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In ChartView, two statements exceed the column limit. One is the data.append call in showNetCurve, which builds a QPointF from the noon QDateTime of each day and the euro value. The other is the QFileDialog::getSaveFileName call in addTools, whose argument wrapping leaves the first argument line over the limit. I will rewrap both the way the formatter would. For append, the QPointF expression moves onto its own continuation line. For the save dialog, the arguments are regrouped so the default path, QDir(folder).filePath of "Diagramm.png", sits with the PNG filter on the second line.

Nothing changes in meaning. The arguments keep their order, and the strings "Diagramm speichern", "Diagramm.png" and "PNG-Bild (*.png)" stay identical. The same pass also covers the other files: include order, brace-wrapped one-line helpers, split if/else, and rewrapped test literals and lambdas. No behaviour test is needed. The check I care about is that the formatter now leaves these files untouched and the existing tests still pass as before. I need to be careful that no string contents, such as the TLS error message in the test, get altered while wrapping.